A page with a huge style sheet can pin the CPU far too long before it is refused. For example, a 1 MiB page with 20,000 "*{...}" rules over 100,000 elements burns about six seconds before the work budget runs out. The cascade needs to draw on the page's budget in proportion to its real cost, so pathological sheets fail fast while large legitimate pages still render.

Right now parseAndRender starts the cascade's work counter at arena.work(), the steps gumbo spent on the page. It passes GumboArena::workBudget(bytes) as the cascade's limit. That treats one cascade step, such as a selector tried on an element or a token of a sheet, as costing the same as one gumbo step. In practice a cascade step costs roughly eight times as much. The budget that bounds gumbo to a reasonable time therefore lets the cascade run about eight times longer. That is how the 20,000-rule universal-selector case reaches six seconds.

I'll add a constant, kGumboStepsPerCascadeStep = 8, and express the whole shared budget in cascade units. Both the starting count from arena.work() and the workBudget limit get divided by it. That keeps gumbo's spent share in proportion without touching Cascade::build or the arena. The other option is weighting every step inside Cascade::build, which would mean touching each place that counts steps. Integer division rounds down, which is harmless here. sheetRulesBudget stays as it is. A test should pin that the 20,000-rule page over 100,000 elements is refused quickly, and that a 32 MiB table log with a 100 KB sheet still renders.